The snapshot test that renders the history window and panel defines its four looks (native light, native dark, curated Crimson Rose, Arabic) and the matching user-default settings inline. Other picture tests of the history views need the same looks. They should share one definition so every snapshot is taken under the same themes and languages and the sets cannot drift apart.

Today the WindowAndPanelInFourLooks test declares a local Look struct with name, mode, curated and language fields. It loops over four literal values and writes clipboard.theme.mode, clipboard.theme.curated and clipboard.language into UserDefaults::standard() by hand before building the QMainWindow with a ClipboardMainContentView. As more snapshot tests of the history views appear, for example around the chip bar and row motion that the view is gaining, each would copy this struct and these three setString calls.

I want to move the list and the applying of a look into a small test header. This test then iterates a shared collection and calls one helper per look, and the rest of the loop body stays as it is. A name field is probably still needed for snapshot file names, so the shared type should keep it. The helper must set all three keys on every pass, including an empty curated value, so a curated theme from an earlier look does not leak into the next. Other picture tests should switch to the same header.